The test where Escape ends a converter that never ends of itself proves only that the converter got killed. It never proves that the program first asked it to end. A regression that skips the polite request and kills at once would still pass. The test should show that the request to end actually reached the stubborn converter before it was killed and its partial output removed.

Today the fake converter, in "ignore" mode, sets SIGTERM to SIG_IGN. The signal is dropped without a trace. The test can then check only the outcome: the converter is no longer holding, the hidden work file is gone, and the records are stopped. From that, nothing distinguishes a real terminate-then-kill sequence from a plain kill. FAKECONV_TERM_NOTE already exists for the cleaning handler, but in ignore mode the handler is never installed, so no note is ever written.

I'll give ignore mode its own handler, onTermIgnored. It creates the note file when g_note is set and otherwise does nothing, so the process keeps holding until it is killed or gives up after 30 s. It uses only open and close, which are safe inside a signal handler. In the test I'll point FAKECONV_TERM_NOTE at a file under inputs() and assert QFile::remove(note) succeeds after the run. That checks the file exists and also cleans it up. I'll also update the comments: the fake's header should say the ignored signal is "noted", and the test should mention the 30 s give-up.